The grass rebuild sizes its near and far draw lists for the window of cells around the grass's centre. A frame's window around the camera can hold more cells than that, and the lists cannot grow. Each pass of a frame also needs a pointer to every quad for a multi-draw. The lists should grow on demand, keep the quads already added, and stay usable by both passes.

Right now BuildDrawVertices frees m_QuadCounts, m_NearQuads and m_FarQuads and sizes all three to length, which is 2 * nx * nz in one branch. m_QuadCounts is filled with 4s. The two quad arrays are bare int32_t[4] vectors with no fill count and no pointer array. The coming Render needs to append each instance's two quads (indices 0 to 3, then 4 to 7). It also needs a const void* per quad for the multi-draw. I'm bundling quads, pointers and count into a small GrassQuadList. Reset frees, sizes and fills the pointers, then zeroes count. AddInstance grows both vectors to 2 * (count + 2) when count + 2 would exceed the quad count.

The subtle part: SetSize can move the storage, so every pointer has to be rewritten after a resize, not just the new slots. Otherwise the earlier pointers dangle. That assumes SetSize keeps the existing elements, which I should confirm for std_vector. The test should start from Reset(2) and add three instances. It then checks that count is 6, that pointers stays the same length as quads and that each of the first six pointers equals its quad's address, and that the indices survive the growth in order. Reset(0) should leave count at zero.